When the window's event loop falls behind during a long copy, for example while a question is on screen or the UI is otherwise busy, the copy thread keeps queuing a separate progress update every time its throttle allows. These pile up, and the window then replays a backlog of stale percentages before it sees the copy finish. Progress handling should coalesce: the window acts only on the newest file and total progress, never a queue of old values. The end-of-file result must still arrive exactly once and in order after the last progress, and cancel and shutdown must keep working.

Today startWorker builds a QThread with QThread::create around a BlockCopier. Its onProgress callback is throttled to at most one report per 50 ms, except that the final report with done equal to size always passes. Each accepted report posts its own queued lambda that calls reportProgress(done, size). When the copy ends, another queued lambda carries a copy of the CopyResult to onCopyDone. The worker is a raw QThread pointer. A null check means "no worker". onCopyDone and the destructor both wait on it and delete it by hand.

The trouble is that every report becomes its own event. The throttle limits how often the worker posts, but not how many posts can wait when the receiving thread is slow. Each queued event then replays an outdated value in turn. I want a single handover point: the worker overwrites the latest done and size, and it only asks the event loop for a drain if no drain request is already outstanding. I put the final result in the same place, behind one mutex, because an optional CopyResult holding a message cannot be handed over with a plain atomic. One Q_INVOKABLE drainMailbox, queued by name, then takes whatever is there. It reports progress first and the result second. So the 100% report that the throttle always lets through lands before onCopyDone, even when both arrive in the same drain.

While I am reshaping the worker, I replace the QThread pointer with a std::thread member. joinable() does the job of the null check, and join() does the job of wait plus delete, so no raw heap object needs manual cleanup. A small joinWorker helper covers the join in onCopyDone. I could keep QThread and still add the mailbox, but nothing here uses QThread's event loop or signals, and the manual delete in two places is exactly what I want gone.

There are edge cases to check. The mailbox must be reset under the lock before each new thread starts, so a stale pending flag or a leftover result from the previous file cannot leak into the next one. reportProgress still ignores calls once the worker is joined. When onCopyDone holds the result because m_asking is set, it does not join. askCancel keeps its check on the worker together with m_heldResult, so with a result held it does not finish on its own. The destructor still requests abort before joining. The worker may post one last drain while the destructor is joining. I believe Qt drops posted events for an object when its QObject base is destroyed, but that still needs a look. The name-based invokeMethod also relies on Q_OBJECT and the Q_INVOKABLE declaration being in place in the header.

Other changes follow from this. The header loses the QThread forward declaration and gains mutex and thread includes, the Mailbox struct, the drainMailbox and joinWorker declarations, and the new members. The QThread include in this file goes away. Every place that tested the pointer for null now tests joinable(): requestCancel, askCancel, reportProgress and the destructor.

A test should stall the receiving event loop while a copy with small blocks runs, then let it drain. It should check that the fileProgress and totalProgress emissions reflect only the latest values, not one per throttled report. It should also check that the final progress comes before the outcome, and that onCopyDone runs exactly once per file. Cancelling while the result is held must still finish correctly once the answer comes. Destroying the run mid-copy must join cleanly without a late call into the object.